The sizing data sheet builder (Bemessungsenden) lives in the app::builders namespace and takes the whole App. That ties the documents layer to the application object, even though it only needs a few inputs: the project header, the inspection state, the settings form and the sizing form. It should move into the documents namespace and depend only on the data it reads. Form types should also be named from their own modules. The builder would then compile and test without the app layer. Its tests should call it the same way the app does.

Today Bemessungsenden is declared in app::builders with the signature (App &, documents::WordSession &). The builder source includes app/app.h and reaches everything through the App object: app.kopf(), app.inspection().published.NenngroesseNS and SchlammfangInhalt, and app.einstellungen(). The helper blocks take an unqualified TBemessungForm. The test fixture builds the sheet through the same entry point with builders::Bemessungsenden(app, session). It names app::builders::twoDecimals and an unqualified TBemessungForm. So the documents layer depends upward on app. Every builder that is written this way keeps that cycle alive.

The cleanest cut is to hand the builder a small aggregate of the things it reads, a Sources struct that is forward-declared in the header. The App can produce one through app.sources(). I prefer this to passing the four pieces as separate arguments. Other builders, such as betriebstagebuch, follow the same pattern, and project::autosave now takes app().sources() too, so one bundle keeps the signatures uniform. Inside result(), the code reads src.kopf, src.inspection and src.einstellungen in place of the App accessors. The namespace becomes documents::builders. Form types move into their modules' namespaces: calc::TBemessungForm, calc::TBautechnik, utilities::TEinstellungenForm and areas::TDichtheitForm. Every user has to follow that rename, including TForm1, which sets its combo items from calc::TBemessungForm::Anwendungsfaelle.

In this test file I update the build() lambda and the missing-template test so both call documents::builders::Bemessungsenden(app.sources(), session). The two sizing tests take a calc::TBemessungForm reference. The expected Gleichzeitigkeitsfaktor text comes from documents::builders::twoDecimals. The tests still mutate state through app.bemessung() and app.inspection().sizing. That only works if Sources holds references into the live App state rather than copies made when sources() is called, and I need to check this in sources.h. I also build the sources inside the lambda, at call time, not once in the fixture.

The assertions must not change. The sheet must show only BlockA on the detailed page. zi1 must be 12,60 and not 13,00, and zn1 must be an en dash. The kitchen page must show its meals and peak factor. A missing Bemessung.docx must produce exactly one message naming the file and no "open: " log entry. If all of these hold after the move, the refactor has not changed behaviour.